Fitting a caption to its widget measures the same font twice: the last stretch tried is measured again before any shrinking starts. Fitting probably runs often, for example on resizes, so each font should be measured only once, with the chosen font unchanged.

Today `fit_caption` tries stretches 100, 94, 88 and 82 and stops at the first one for which `caption_fits` returns true. The shrink loop then calls `caption_fits` again in its condition, on exactly the font the stretch loop just measured. The same thing happens when no stretch fits: the 82-stretch font is measured twice. So every call pays for one extra measurement, and measuring is probably the costly part, since it likely lays out the caption text. I keep the last result in a local `fits` and let the shrink loop test that. After each one-pixel decrease I measure the new font once and store the answer. Caching by font, or folding both phases into one loop, would be heavier than this.

The outcome has to stay the same. The loop still ends on the first fitting size or at `smallest`, and the font is still only set when it differs from the widget's. When the designed font has no pixel size, `pixelSize()` returns -1, so the shrink loop never runs, as before. A test should count `caption_fits` calls, expecting exactly one per font tried, and should check that the final font matches the current behaviour when a stretch fits, when only shrinking fits, and when nothing fits.